The serial demo dialog can't tell when its command field, port field or response list gets the keyboard focus, because the message-map layer only routes command and button-click entries. Enter should press the button that acts on the focused field. That needs focus notifications from edits and notifying list boxes, routed to dialog handlers in the usual MFC message-map style.

Right now the message-map macros cover only ON_COMMAND, with notification code 0, and ON_BN_CLICKED. Each builds a WM_COMMAND entry that holds a notification code and a control id and dispatches through afx::Call_v_v. The dialog code wants to write ON_EN_SETFOCUS and ON_LBN_SETFOCUS, as MFC does, so I'm adding both in the same form. They use the new EN_SETFOCUS and LBN_SETFOCUS constants and void handlers with no arguments. A generic ON_CONTROL-style entry would also work, but it would leave the sample reading differently from MFC code.

The macros only do something if the controls actually send these notifications. The edit creator has to notify on focus every time. The list box creator should notify only when the LBS_NOTIFY style is set, as on Windows. Both go through a NotifyOnFocus helper. A test should check that focusing IDC_COMMAND runs OnSetFocusCommand exactly once. It should also check that a list box without LBS_NOTIFY sends no notification.